When the counter program cannot write its CGI answer headers, it exits with the output-failed status but logs nothing. That leaves an operator with no clue why the page failed. The failure should be recorded in the error log together with the system's reason.

In Run, the header block (Content-Type plus the no-store Cache-Control lines) goes out through wickerbell::SendText. When that returns false, the function returns kExitOutputFailed silently. Elsewhere the project already reports failures with LogError and std::strerror(errno), as the date code does. So I am following that pattern: I call LogError with "writing the answer: " followed by strerror(errno). This needs <cerrno> and <cstring>, and platform/std_io.h, which is probably where LogError lives and still needs a look. I am logging instead of writing to the page because the page's output channel is exactly what just failed.

One edge case: errno has to still describe the failed write when I read it, so the log call comes first with nothing in between. It is probably worth confirming that SendText leaves errno set on every failure path, including a short write. A test can send standard output to /dev/full using the new outputPath option, or close it with closeStandardOutput. It should expect the kExitOutputFailed status and a standard-error message that begins with "writing the answer:".